Two statements in the JPEG reading tests run past the line-length limit the rest of the file keeps to. One is the `Compress` call in `EncodePlain`, which passes a long lambda inline. The other is the `ASSERT_NO_THROW` around `platform::LoadJpegFromBytes` in the plain-pictures test. They make the file inconsistent with the project's usual formatting and produce noise whenever the formatter runs. The tests should be rewrapped to match the house style, with no change to what they do.

`EncodePlain` builds a solid white image. It fills one row buffer with 255 and calls `Compress`, passing a row callback and a configuration lambda. That lambda sets every component's sampling factors to 1, turns on `optimize_coding`, and calls `jpeg_simple_progression` when `progressive` is set. The whole call is written so that the lambda body hangs off a single very long opening line. In `ThePlainestPicturesAreNotTakenForCutOnes`, the `ASSERT_NO_THROW` wrapping `LoadJpegFromBytes(EncodePlain(1024, 768, ...), bmp, SquareBound, 128, 96)` also runs past the column limit. The logic is fine. Only the layout is off from what the formatter would produce.

I'm doing exactly what the formatter would do and nothing more. `Compress` gets each group of arguments on its own continuation line, with the configuration lambda's body indented beneath it. The assertion breaks after `ASSERT_NO_THROW(`. I'm not pulling the lambda out into a named helper or shortening the call, because that would change the code's structure in an edit that is meant to be format-only. The sampling loop keeps its chained assignment on one line even though that line is still long. No tests or other code need changing, since behaviour is identical: the same 1024×768 input, the same 128×96 request, and the same checks that the width is 128 and the centre pixel is `clWhite`. The existing expectations still pin that down.